Add a `--separate` option that separates the two voices of the analysed input. Alongside the usual result files it should give each unit a voice, 1 or 2, or 0 for none. It should also write resynthesised audio for voice 1, voice 2 and the rest. The existing six result files must not change at all: anyone who relies on them gets the same bytes whether or not they ask for separation. Results must be identical on any thread count and when the input comes from a pipe. The audio must be usable at the input's rate and length.

The driver tests start the real program through run_corlune, on files or on a pipe. They compare the files it leaves with results(), which probably collects the six result files of one name by suffix. They already check run-level promises such as the memory limit. Nothing yet covers separation. The other parts of the work add the option to the fuzzer and the bench, and give the result publisher write_together, so that one writer can fill several temporaries at once. The driver test has to say what a user sees.

The strongest promise is that separation only adds files. So the test first makes a plain run named "plain" on a two-voice mixture of 2.3 s at 16000 Hz. Every separating run must then give a results() map equal to the plain one. I prefer this to checking the new files in isolation, because a change to shared state, such as the fragments or the mask, would show up as a byte difference in the old files.

Determinism comes next. I loop over threads "1" and "3", and over file input and stdin ("-" with the WAV bytes fed in). Each run gets its own --name, so the sets can live side by side in one output directory. I extend each set with .voices, the three WAVs and .record, and compare it to the first set. The record's CRCs must match too, so the files are byte-identical across all four runs. The runs also use both spellings, --separate and --separate=fragments, and the long and short thread flags. Both spellings have to be accepted and give the same output. Stderr must be empty, because a successful run should print nothing here.

The record must list the new files after the six, in the order .voices, .voice1.wav, .voice2.wav, .rest.wav. I check this by finding a newline, then the suffix, then a space, which assumes each record line starts with the suffix. I anchor on .f0labels, which I take to be the last of the six. That ordering is a guess and still needs a look against the record writer.

For content, .voices should be the same size as .groups: one int16 per unit and frame. Each value must be 0, 1 or 2, and a nonzero voice only goes where the group is nonzero. These are the same rules the fuzzer's check_voices enforces. On a real two-voice mixture both voices should win a fair share, so I require more than 500 units each. That bound is loose enough not to be fragile, but it catches a separation that collapses everything into one voice.

Each WAV is opened with libsndfile, which this file probably already uses through its helpers. I check a rate of 16000, one channel, a format of WAV with float samples, and 36800 frames, which is 2.3 × 16000, the input's length. Every sample must read back and be finite. Checking the "file1" copies is enough, since all four sets are byte-identical. The test needs cmath for isfinite and cstring for memcpy when reading the int16 values without alignment trouble.